Paths that contain non-ASCII characters, such as accented folder names or user names, are mishandled on Windows. Checks for whether an SPSS data file or its folder exists can wrongly fail, so a valid file is reported as missing. The UTF-8 path strings the program carries should be honoured as UTF-8 on every platform.

In the SPSS data file code, FileExists and SetFilename turn a UTF-8 std::string straight into std::filesystem::path. On Windows that constructor reads narrow strings in the active code page, not UTF-8. A folder name with non-ASCII characters therefore becomes a different path. is_directory then fails and SetFilename throws the SFileDoesNotExist exception for a folder that is really there, and FileExists can report a present file as absent. The fix is to build each path through the shared UTF-8 conversion helper. I considered std::filesystem::u8path, but it is deprecated in C++20, and one helper keeps the conversion consistent with the other places that are moving to it.

The exception message still formats the original UTF-8 string, so what the user sees does not change. A bare file name still has an empty parent_path and keeps skipping the folder check. Callers elsewhere (startup, data file loading, manual lookup) get the same treatment. A test should create a folder with non-ASCII characters, put a file in it, and check that FileExists returns true and SetFilename does not throw. It should also confirm that a missing folder still raises the exception.